When the conversation list from the inbox endpoint contains an entry that cannot be read, the chat screen today quietly drops that entry and shows the rest. The problem then only appears as a warning in the log, and users see fewer conversations than they have without being told. Instead, one unreadable conversation should fail the whole list, so that the screen reports chat as unavailable and does not show an incomplete inbox.

Right now conversationsFromJson walks the array from requireListValue and wraps each ChatConversation::fromJson call in a try/catch. When it catches a JsonTypeError it logs "conversation left out" under the lcChatRecords category and moves on. That catch is the cause. Skipping a malformed entry turns a data problem into a silent partial list. I'll remove the per-item catch and let the error propagate, so the whole call throws. A non-list input already throws through requireListValue, and that stays. With the catch gone, the logging category and the QLoggingCategory include serve no purpose in this file, so they go too. I'll add a short comment on why we fail the whole list. I'm choosing to fail rather than show a placeholder entry because the provider layer probably already turns a thrown error into an error state the screen can display.

The records test needs to flip. It should check that a list with one good conversation, one bad entry and another good one throws JsonTypeError. I'll make it data-driven over three bad shapes: participants as a string, a missing id, and a bare string instead of a map. The existing check that a non-list input throws stays. The provider test should also change so that a bad conversation leaves chatConversationsProvider with an error and no value. Its current expectation of c-1 and c-2 no longer holds. I'll update the file header comment to match.